The tests of the matrix product cover a large product only in one shape: 12 by 26 times 26 by 800. That product is not memory-bound. The runtime computes a memory-bound product differently: it splits the columns into blocks and runs them on separate threads when BLAS has more than one thread. No test covers that path. I want a test that drives a very wide, thin product through it. The test must check the values against the definition. It must also check that the operands and the result are freed, whether or not the result is read.

Today LargeProductsMatchTheDefinition builds one fixed 12×26 by 26×800 product. The test checks that the operands' temporaries are reclaimed, leaving one live array for the result, and that the values match the reference within the usual tolerance. It then makes the same product but never reads it and checks that the live count returns to where it started. This is the path where a large product is computed only when first read. A product with few flops per byte moved goes down the blocked, side-by-side path instead, and nothing exercises that path.

I'll turn the test into a table of cases, each with a label, m, k and n, and run the same body for each. That keeps every check the same and adds the label to the failure messages. The new case is 3×7 times 7×700001. That is roughly 50 MB moved at about 0.4 flops a byte, clearly memory-bound, so with more than one BLAS thread it should be split into column blocks. I pick an odd n on purpose so the last block comes out short. That catches off-by-one errors in how block boundaries and the remainder are handled.

The never-read check matters more on this path. A product that is deferred and then split over threads must still release its operands and its pending work when it is dropped without being read, so I keep that check in the loop for both cases. With one BLAS thread the case still checks the values, just not the split, and I'll note that in a comment. The file's header comment should mention the memory-bound blocked path. Nothing else in this file needs to change: randomValues, reference, expectNear and the shared test helpers already take sizes at run time.